Small GIF files can declare huge images, and the reader believes the declared size. The GIF reader, like the BMP, JPEG and PNG readers, should refuse a picture that the bytes left in the file could never fill, before it allocates anything for it.

The LZW decoder currently reads sub-blocks and codes but offers no way to say how much output a given amount of compressed data can yield. The GIF parser therefore has nothing to compare the declared width and height against. I want a static bound that depends only on the byte count. Every code takes at least kMinCodeSize + 1 bits. Each code's string is at most one byte longer than the longest string before it, and no string exceeds kStackSize. So the bound sums 1, 2, 3 and so on up to the number of codes while that number is at most kStackSize, and after that adds kStackSize for each further code. I ignore the initial code size so that the bound holds for any file. I keep it loose and cheap rather than decoding anything.

Overflow is the main edge case. I cap the byte count at 2^50, where the bound no longer matters, so the multiplications stay within 64 bits. Tests should check that zero bytes gives zero, that small inputs match the triangular and linear formulas, and that huge inputs neither wrap nor decrease. The parser's descriptor check calls it.